When a key is pressed on a window just before it processes a click that opens a modal form, the key is lost. It should reach the new form, which holds the keyboard by then. A Tab typed ahead of a form should act in that form, not vanish.

In Window::route, a queued input event that belongs to a window now under a modal one is dropped. It reaches the `if (input)` branch, its entry in `w->d_->inputs` is erased, and we return. Clicks and keys get the same treatment. That is right for clicks, because a click on the covered window was aimed at something the user can no longer reach. A key is different. It was aimed at whatever had focus, and by the time the event is taken the modal window owns the keyboard.

So I look up the entry for `e.param`, returning early if it is gone, and erase it in every case. If its kind is Input::Key, I copy the event, point its window at `d.id`, and give it a fresh id from `d.nextInput`. I store the input in `d.inputs` under that id and call runInput on it. I take the new id from this window's own counter and do not reuse the old param, because ids are per window and the old one could clash.

One case needs a look: the modal window may itself be covered by a further window. The test opens a browse, queues a press on ?CHANGE and then a Tab, and runs idle. It should expect the Update form on top with ?OK selected.